The control-byte escaping used when quoting text in diagnostics sits inside one quoting helper, so other checks cannot reuse it. Multi-line text should be shown with invisible bytes made visible but its line breaks kept. Lowercasing should also stop depending on the C locale.

Today `inQuotes` escapes bytes below 0x20 and 0x7F as `\xHH` inline after truncating and before quoting. `folded` lowercases through `std::tolower`, whose result depends on the locale and could touch bytes of UTF-8 text. I am moving the escaping into a plain text utility so `inQuotes` just truncates and quotes, and other callers can use it too. I am also adding an ASCII-only lowercasing that changes only 'A' to 'Z'; `folded` and `looksLikeWeight` will use it.

Escaping a whole multi-line field would turn every '\n' into `\x0A`, which is unreadable. So a line-wise variant splits on '\n', escapes each piece and joins the pieces with real newlines. Its loop runs while `start <= text.size()`, so empty text and a trailing newline both come out right. Bytes from 0x80 up pass through unchanged, so multibyte characters survive. The new code uses `std::min`, so the `<algorithm>` include needs a check. Tests should cover tab becoming `\x09`, 0x7F, unchanged UTF-8, empty input, a trailing newline, and `inQuotes` output staying the same.